Two functions in the `bindings` namespace, `ServePreviews` and `AnswerPreviewRequest`, are spelled in PascalCase. The surrounding code uses snake_case, as in `run_preview_mode`, `cap_address_space` and `write_all`. Please bring these two entry points in line with that style so the preview API reads consistently wherever it is called.

Today `run_preview_mode` calls `bindings::AnswerPreviewRequest(args)` inside a try block and turns exceptions into a report message. `run_serve_mode` hands off to `bindings::ServePreviews(agent_protocol::kServeRequestFd, STDOUT_FILENO)`. These are the only two PascalCase calls in a file that otherwise uses snake_case. I rename them to `answer_preview_request` and `serve_previews` and keep their signatures as they are. I don't add any alias or transition wrapper, because every caller is inside the project and can be updated along with the rename.

Other files have to change too. The `serve_previews` declaration in its header and its definition both change. The serve loop's internal call to `answer_preview_request` changes, and so does the fuzzer entry point. The declaration of `answer_preview_request` probably lives in a header as well, and that still needs a look. Behaviour does not change. The main check is that the build and link succeed with no old name left behind, and the fuzzer, with its one call renamed, and the existing preview tests should pass.